On the history graph, the rightmost column, the one holding the newest slot, often shows a value that none of its slots holds. Its average can read louder than every level under it, and its maximum can be off too. This happens because that column's step reaches past the last slot into positions that have not been measured yet. I want that column to show only what its own slots hold, at every window size. Every other column should keep exactly the value it has today. Otherwise the live edge of the graph misreports the newest audio.

Today `ResampleGridColumns` takes one `step` from the grid and uses it for every column. It calls `ReducedSlots(pos, step, last)` with that same step even for the column whose span runs past `last`. Interpolate spreads a column's visits evenly over its whole step, but it divides their sum by the number of slots it actually reaches. For the end column, the visits that would land past the last slot are never made. Over the full step they are effectively counted as zeros. With levels in negative dB, a zero is louder than anything real, so the average drifts upward and can land above its slots' maximum. The file's header comment currently describes this case as a column that "visits further apart". That description names the behaviour behind the error.

My fix is to shorten the step for just that column. A small helper, `CoveredStep`, decides per column. If the column starts past `last`, or `trunc(pos + step)` does not exceed `last`, it returns the grid's step unchanged. Otherwise it returns `last - int64_t(pos)`. The column then visits each of its slots before the last exactly once, a whole slot apart, which is how an interior column weighs its slots. I prefer this to changing Interpolate's divisor. The kernel is shared, and columns inside the stretch must stay exactly as they are. Cutting the step where the column is laid out touches only the one column that needs it.

A few things have to move with it. `step` becomes per column, so every use of `step` inside the loop body after `pos` now gets the cut value, though I still need to check each of those uses. `pos` itself stays on the grid's full step so that column positions don't shift. `summarised` and `reach` should keep using `grid.step`: the scratch reach only needs to cover the longer span, and the cut step is never longer. The summary path's threshold check on `wide.count` will naturally see the shorter column. One case needs a look: when `pos` sits in the last slot itself, the cut step is zero, and I need to confirm `ReducedSlots` handles a zero step. The header comment also needs rewriting to point at the new rule.

The test should use the graph's real steps across window sizes, from 10 s to 24 h. For each, it should grow `last` slot by slot and check three things around the end column. The curve and strip averages must fall within the min and max of the slots from the column's first slot through `last`. The peak must equal `slots.Max(first, last - first)`, because the newest slot is only a neighbour there. The column just before must still match `KernelModel`, which shows the uncut columns are unchanged.